The AVX2 build exposes two entry points for the records' keys. One is a thin wrapper that only forwards to the portable loop. The other is the wide version the dispatcher actually uses. Collapse these into a single AVX2 record-keys entry so the kernel set stays clear, and keep behaviour unchanged.

In the 8-bit AVX2 kernels file, record_keys_avx2 just calls record_keys_any, so it adds nothing over the portable loop. The dispatch table kAvx2 points at record_keys_wide_avx2 in the keys file. That function handles a single plane itself, four records to a register, because the portable loop does not vectorize Cosine, and it hands other tables to a loop. Having two declared names for the same job invites confusion about which one runs.

I will drop the forwarding wrapper and rename the wide function to record_keys_avx2. The header then declares only that name, with its comment moved over, and kAvx2 uses it. The header comment says other tables take the portable loop, so the wide function's fallback path probably needs a look to make sure it no longer calls the removed wrapper. It should call record_keys_any or equivalent instead. The file's top comment now points record keys to compact_keys_avx2.cc.

Tests should pin that AVX2 record keys match the portable results. That means single-plane Cosine and the other metrics, multi-plane tables, and nrows not a multiple of four.